Spin verification reports are wrong in two ways. A model with no deadlock can still be flagged as deadlocked, because the verifier's ordinary summary text happens to mention invalid end states. When a real deadlock is found, the trail we build from the replay can list a step more than once or list steps that are only side effects of another step. Users need an accurate deadlock verdict and a trail with exactly one entry per step taken.

Today RunSpinVerification decides there is a deadlock when the verifier output contains "invalid end state" anywhere. pan's normal search summary probably names "invalid end states" as a checked property, so the substring can appear in every run, not only on an error. The real error line has the form "pan:N: invalid end state", so I match that prefix with a regular expression rather than trying to strip the summary out. The JSON CLI test's stored-state assertion needs a look: I intend to pin it to exactly 2 (before and after the switch) instead of a loose lower bound, so the count is checked precisely.

trailSteps currently matches every "proc N (main:M) file:LINE" replay line, skips any line whose depth number equals that of the matched line before it, and maps its LINE through stepOfLine. The replay runs with -o3, and I believe each statement then gets its own depth, so a step's assignments can show up as separate lines that the depth check does not catch. Rather than keep refining the depth logic, I anchor on what marks a step: the guard, printed as "(state N)" followed by "[(". Assignments of that step follow on the same source line but are not bracketed with a parenthesis, so they drop out, and the depth capture and lastDepth tracking go away. Lines whose LINE is not in stepOfLine are still skipped. A test should check the trail lists each step once.